Documents currently reach any part of the application context without saying which parts they need. Access should be checked, so each document class, the FCF document included, has to declare which parts it, its views and its commands use. A part it never declared should then be refused.

The FCF document, fcfdoc, derives from ZBasicDoc. Once parts must be declared, an undeclared one is a programming error: a debug build stops on it, and a release build logs it once per class and part and still hands it over. So fcfdoc needs its own set, built from ZBasicDoc::kContextParts plus whatever it adds, and exposed through the contextParts() override. ZBasicDoc already covers Openers, Registrations, Display, UserSettings, SettingsStore, CurrentExamination and SubjectDatabase. Beyond those, the FCF document probably only writes result tables, so I add ResultTables. It is already in the base's set, but listing it keeps the declaration truthful if the base changes.

I compose from the base instead of listing every part by hand, so the set follows ZBasicDoc. I still need to confirm that fcfdoc's views and commands reach nothing else, such as Devices or CaptureControl, or a debug run of an FCF command would stop. A test should check that fcfdoc's bits contain everything in ZBasicDoc's.